The draw cache test asks that a cached drawing give the same pixels as drawing it directly. It does not cover the case that matters most in the editor: the character's name drawn in its own edged font, at the squeezed horizontal scales the editor actually settles on. There a line of text is an edge layer under a glyph layer, and a kept picture can drift by a few levels from a direct draw. The test should check the name in that font at every resting scale, and once under blending.

Today the test builds a fixed const array of cases. Each case has a C-string label and a draw function. Every case is drawn directly onto a background and compared with the same drawing repeated through the cache. The text cases use the 24-size edged font and a plain one at hand-picked scales such as 0.83. None of them is the editor's name font: size 20, thickness 10, type 0x23, edge 3. None uses the many fractional scales the editor reaches once a name's length and badge shift settle. A line of text is two soft layers, the edge and then the glyphs. When it is drawn into a picture it is rounded at each layer, so it can differ by a few levels from drawing the layers straight onto the buffer. The library now draws such a line through a picture even when it keeps none, and this test is what should pin that down.

I add a handle for the name font and assert it is valid. I add one fixed case that draws the name at 0.375 under blend mode 1 at 77, because blending is where layer rounding shows most. Then I loop over the shared fixture EditorTextScales and add one case per scale. Generated cases need a generated label, so `what` becomes a std::string and the const array becomes a std::vector I can push to. The label is built with std::to_string(scale), which is enough to tell in SCOPED_TRACE which scale failed. Each new lambda must capture scale by value, because the loop variable dies before the cases run. The handles and name are still captured by reference.

The test should require that every resting scale, including 1.0, gives pixels equal to the direct draw within the cache's usual tolerance.